A writable open should reliably bring an older base up to date: one the previous release made, one upgraded before any step count was kept, or one that has since lost an object such as the orders' date index. A read-only inspect must leave it untouched.

Today the only way a test builds a previous-release base is makeOlder, which sits in this crash test's anonymous namespace and drops orders_dt, the three goods_sortkeys triggers and the sortkeys, sortkeys_due and sortkeys_version tables. The store is about to count its schema steps in pragma user_version, so the store tests need the same helper to check that an older base gains those objects and the count. Keeping two copies would let them drift apart, so I am taking it out of here and making it shared, probably beside TestFolder, and this file will use the shared one. The upgraded() check stays where it is.

The count cannot be trusted alone. A base upgraded before the count existed reads 0 yet has every object, and a base with a full count can still lack orders_dt. A writable open should therefore redo the steps whenever an object is missing, whatever the count says, and then write the count. The store test should pin down three cases: makeOlder alone, user_version set back to 0, and orders_dt dropped. In each, inspect must change no object, and open must restore the object list and the count and leave one row in sortkeys.